Two benchmark programs each carry their own identical copy of the routine that writes a synthetic word list: short words cycling through a handful of lengths, one per line. If either copy drifts, the benchmarks stop measuring the same kind of file and their figures no longer compare. I want one shared definition that both use, with no change to the lists they produce. The header comment of the word-list benchmark should also be tidied, since one line runs far too long.

Both the word-list benchmark and the Qt read-serving benchmark define `writeList(path, lines)` in an anonymous helper area. Each copy cycles through eight fixed words, appends a newline after each, and flushes to a `QFile` whenever the buffer passes `1 << 20` bytes. It calls `qFatal` if the file cannot be opened. The bodies are identical. That is a maintenance trap, because the two benchmarks are meant to read the same kind of input. I will move the function into a small shared header, `bench_lists.h`, and include it from both files. I prefer that to a compiled helper library because the benchmarks already build as standalone programs, and a header needs no new build target. The function probably has to be `inline` or sit in an unnamed namespace so it doesn't cause duplicate-symbol errors if the two are ever linked together. The header must pull in `QFile`, `QByteArray` and `QString` itself.

Behaviour has to stay byte-for-byte the same. That covers the same word order, the trailing newline on the last line, and the final `file.write(block)` for the remainder. For `lines` of zero it should still produce an empty file. A quick check is to generate a list with each benchmark's old and new code and compare the files. While I'm editing, I'll break the overlong comment line at the top of the word-list benchmark.